Two test files each count the entries in a folder by hand. The user-files test has a local `entries` helper. The CamTwist prefs test spells out the same directory-iterator count inside `filesInFolder`. Having the same logic in two places means the copies can drift apart, and the next test that needs a folder count will likely add a third copy. I want one shared way to count a folder's entries, hidden files included, in the test support code beside `readFile` and `fixture`. Every test that counts folder entries should use it, and no test's behaviour should change.

In the user-files test, a file-local `entries(folder)` takes the distance over a `std::filesystem::directory_iterator` and casts it to `std::size_t`. Three tests rely on it. AFailedCallAnywhereInASaveLeavesEachFileOldOrNew checks that the profile folder holds exactly one entry, and that the preferences folder holds one or two depending on whether the backup exists. SurviveTheProcessBeingKilledAnywhereInASave counts leftover temporaries as the extra entries beyond 1 and 2. StayAsTheyWereWhenTheDiskFills compares the counts before and after a forked child fills the disk. The CamTwist test's `filesInFolder` repeats the same expression for `home.preferencesFolder()`.

The need is only duplication. Both copies compute the same number. The shared helpers already sit in a testing namespace that declares `TempHome`, `readFile` and `fixture`, so that is the natural home. One option is to keep `entries` local and have the CamTwist test copy it, but that is exactly the drift I want to avoid. Another is to write a counting helper on `TempHome`, but that would be awkward, because these tests count its subfolders and not the home itself. A free function taking a path fits better. I'll call it `entryCount`, declare it next to `readFile`, and define it beside `readFile` in the support source. The definition keeps the same iterator-distance expression so the result is identical. The header comment should say that hidden entries are included. That matters here because temporaries and backups may be dot-files, and the assertions depend on counting them.

The user-files test gets a `using testing::entryCount` next to the existing `using` lines, and its local definition goes away. Every call site switches over, with no change to the expected values, the `fs::exists(backup) ? 2u : 1u` condition, or the kill-survival subtraction. In the CamTwist test, `filesInFolder` becomes a one-line wrapper around `testing::entryCount`. I keep the wrapper's name so its callers stay unchanged.

Edge cases carry over as they are. `directory_iterator` throws on a missing folder, and that was already the case. The subtraction in the kill test uses unsigned arithmetic exactly as before. The count is non-recursive and skips `.` and `..`, which is the current behaviour. I should still check whether other test files hold similar inline counts that could use the helper. I'll also confirm the support source includes `<iterator>` for `std::distance`, though it probably compiles as is.

No new test is needed, because the existing assertions are the check. If the user-files and CamTwist tests still pass with unchanged expectations, the shared helper is counting the same way the local copies did.